Stage 2 can write one object's generated source over another object's source. This happens when two objects map to the same file name, such as names that differ only in characters a file name cannot hold, one table listed twice, or a source bound by hand. It can also overwrite a file the run reads, such as the SQLite database being pumped into or the container. Stage 2 should refuse these collisions before writing, so no data is silently clobbered.

Today RunStage2 takes each object, works out its source path (SourcePathFor maps the folder and object name to a file), loads the profile and writes the source. Nothing checks whether another object of the same run already took that path. Nothing checks whether the path is one of the run's inputs either. Two objects whose names collapse to the same file name silently share one source, and the second write wins. The case is worse if the path is the database file being pumped into or the container: the write destroys something the run still reads.

I will give Stage2Environment a list of input files. The caller fills it, since only the caller knows the database file and the container. The pump command will push db.DatabaseFile() and a.container when they are non-empty. RunStage2 will stop with an error before writing any object whose source is already claimed by another object or is one of those inputs. I prefer stopping over renaming, because a silently renamed source would no longer match what the user expects to pump. Path comparison probably needs normalisation; I still need to look at how SourcePathFor builds paths. Tests should cover a duplicated table, names that sanitise alike, a hand-bound source equal to another object's, and a source pointing at an input file. In each case nothing should be overwritten.